The ROM code and its tests get their whole-file read, atomic write and regular-file checks from a ROM-specific helper header under DpuRom. These are general file-access utilities, not ROM logic. They should live in the shared utility layer so other code can use them without depending on the ROM module.

In this test file, ReadWholeFile and WriteFileAtomically come in through rom/filehelpers.h and `using DpuRom::...` declarations. The same helpers are pulled in the same way by the builder, TMakeRom and several other tests. RegularFileSize, which fills a size by reference, also belongs to that set. Nothing about these functions is ROM-specific, so I'm moving them into the util layer under YVclUtil, in util/fileaccess.h. In this file that means swapping the include and pointing the two using-declarations at the new namespace. The call sites keep their unqualified names, so they don't change.

The existing callers need the same treatment. The builder and TMakeRom call RegularFileSize(path, size), and it becomes YVclUtil::IsRegularFile(path, &size), with the size now passed by pointer. I still need to check whether filehelpers.h is removed outright or kept as a forwarder. The existing test should continue to pin down the new function's behaviour: it returns true with the size 5 for a real file, and false with the size 0 for a missing file, /dev/null or an empty path, matching DpuText::FileExists.